The host window's status line and log show counts with a literal "(s)", such as "3 tag list(s)" or "loaded 12 tag(s)", because no translation supplies plural forms. The status line should say "1 tag list" or "2 tag lists", "1 tag" or "2 tags", and the same for the lists to update and for missing or unreadable source files. The log lines for loading and adding lists should drop the "(s)". Long cells in the tag list table should also be cut at the end, not in the middle, so the start of a name or path stays readable.

In `RefreshView` the status line is built from `tr()` calls that use Qt's `%n` form with a count: "%n tag list(s)", "%n tag(s)", "%n to update (F5)", "%n source file(s) missing" and "%n source file(s) unreadable". `%n` only gives proper singular and plural forms when a loaded translation provides numerus forms. Without one, the source text is used as written, so the user sees the "(s)" on every count. The log calls in `LoadNewLists`, `AddSourceFile` and `OnUpdateSelected` use the same `%n tag(s)` pattern and have the same problem.

For the status line I want a real singular and plural. Rather than depend on numerus entries that the translation files may not carry, I'll write a small local lambda, `count`, that takes the number and two `tr()` strings, one for one and one for many, and fills `%1` through `arg`. Each string is then an ordinary translatable text with a plain `%1` placeholder. This handles the English singular and plural directly. It is less expressive than numerus forms for languages with more plural classes, but it is predictable and never shows "(s)". The lambda takes `qsizetype`, so the `static_cast<int>` that `%n` needed becomes a `static_cast<qsizetype>`. The "to update" text also becomes clearer, "1 list to update (F5)" or "2 lists to update (F5)", because a bare "to update" did not say what is counted. The unreadable branch gets braces because the longer line no longer fits on one line.

The three log lines don't need the same care. I'll turn them into plain `%1`/`%2`/`%3` messages, "%1: loaded %2 tags" and "%1: added on channel %2 with %3 tags", and pass `GetTagCount` straight to `arg`. In `AddSourceFile` the argument order must follow the placeholders: name, then channel number plus one, then tag count. These log lines still read "tags" when the count is one. That is a known rough edge I'm not fixing here, and it could later move to the same helper if wanted.

Separately, the table's elide mode changes from `Qt::ElideMiddle` to `Qt::ElideRight`. With middle elision a long source path lost the part that tells lists apart. Cutting at the end keeps the beginning readable, and the cut-cell tooltip test suggests the full text remains available on hover. Related to this, the missing-source reason elsewhere becomes the fixed text "no file at the source path" instead of repeating the path, and the state test that looked for "gone.csv" in the reason has to expect the new text exactly.

Tests should pin down the status line for a count of one and a count above one: "1 tag list" against "2 tag lists", and likewise for tags, lists to update, missing and unreadable files. They should also check that no "(s)" appears, that the " · " separator and "all tags up to date" still behave as before, and that the log lines carry the name, channel and count in the right places. Checking the table's elide mode is cheap and guards against a silent return to middle elision.